The table-lookup helper that gathers pairs of doubles per SIMD lane is sometimes compiled as an out-of-line call inside kernels' block loops, especially in large kernel sources. The call overhead exceeds the cost of the reads themselves. This lookup should always be inlined so kernel inner loops stay fast.

lookup_pairs_by stores the four 64-bit lanes of x to an aligned scratch array. An empty asm barrier forces the lanes to be read back as scalars. row_at then maps each lane's bits to a row offset from base, and the helper returns the first and second elements in two vectors. It is only marked plain inline, which is a hint. When a kernel's translation unit grows large, the compiler's inlining budget can run out, and it may emit this as a real call inside the block loop. The call then costs more than the handful of scalar loads it performs.

I'll mark it [[gnu::always_inline]] and document why in its comment. Inlining only the leaf is not enough, because callers such as function_and_slope in another file are themselves thin wrappers. They need the same attribute, or the call just moves one level up. The other wrappers around this helper, and lookup_quads_by, probably deserve a look as well. A test is mostly a codegen check: the kernel's loop should contain no call to these helpers, and the numeric results should stay the same.